Family-member factors in the windows get their decimal count hard-coded at each place that shows them: the report list model and the family member view each pass 2 separately. Reports and the command-line tool need to share one definition of factor precision with the windows, so a factor reads the same everywhere. The windows should keep using the user's locale for the decimal separator.

Right now ReportListModel::CellText handles ReportCellKind::Factor by calling LocaleFormat::DecimalText with a literal 2. The family member view's Factor helper does the same thing. Nothing links that 2 to the plain-text factor that reports and the CLI produce with a point separator. If someone later changes the precision in one place, the windows and the text output will start to disagree. I want FamilyMember to own the decimal count as kFactorDecimals. LocaleFormat can then offer a locale-aware factor formatter that reads that constant, and both window call sites will use it.

I'm not folding this into DecimalText with a default argument. That would hide the meaning, and other decimal values with different precision would pick it up by mistake. Empty cells still return nothing. A test should check that a factor cell shows two decimals with the locale's separator, for example "2,75" under German, and that an empty factor cell stays blank.